HTTP/2 requests run through two separate engines. A blocking call has its own wait for the server's SETTINGS, its own upload loop and its own wait for the response. A negative Timeout or a send-only request uses the asynchronous state machine instead. The two already behave differently: they close kept connections under different conditions, word upload failures differently, and log differently. A large send window lets the asynchronous upload frame the whole body into the output in one go. I want one HTTP/2 request path for every call. The upload should move in bounded steps so the host keeps getting events, and errors and logging should be the same whichever way the request was started.

Today SendHttp2Request does everything. It takes in idle input, resets the HTTP/2 state on a fresh transport connection, offers ALPN and starts the request. For the asynchronous case that is still connecting, it returns early so the connected hook can send later. After ALPN it either hands off to StartAsyncHttp2Request, when sendOnly_ is set, or runs the blocking path. That path calls AwaitHttp2Settings, opens the stream, and pushes PostData and AttachedFile through SendHttp2Data in file pieces of at most kFilePiece bytes. It then sits in WaitForResponse and closes the stream. Every rule about settings, window and errors therefore lives twice: once in that loop and once in RunAsyncHttp2Upload. The forwarders also branch on WritesWithoutWaiting to pick between queuing output and a followed write.

My plan is to drive every leg through the state machine, and to let a blocking call wait on its events instead of running its own loop. I will split the work in two. PrepareHttp2Leg does the part before the connect: idle input, closing a connection that is going away, resetting http2_ for a new connection, the terminator and ALPN. SendHttp2Request, called once ALPN has settled, chooses h2 or the HTTP/1.1 fallback as now and always ends in StartAsyncHttp2Request. The kAsyncH2Settings step already waits for the peer's SETTINGS, so AwaitHttp2Settings and SendHttp2Data can go. SendDeferrable and SendFollowed then only need the followed-write form through Send, with batching_ still writing directly. I could have kept the blocking loop and fixed each divergence in it, but that leaves two copies to drift apart again.

The asynchronous upload needs bounds before blocking calls depend on it. With a large window, SendAvailableData would accept the whole remaining body in one call. I will cap each piece at UploadBudget::kBytes and clear `last` when I cut a piece, so END_STREAM is not sent early. Because asyncPostAt_ and asyncPieceAt_ advance only by `taken`, the rest is picked up on the next turn. Each run of the loop spends its budget and then returns through AskToGoOn, and UploadThrottled can pause it. A stream opened without a body now logs that the request was sent as soon as it opens, because no body completion will log it later.

Error reporting moves into Http2UploadFailure. A closed stream on a dropped connection becomes kStatusNotConnected with the connection-closed text. A transport failure with no HTTP/2 text keeps its own status. Anything else reads "Cannot upload PostData: …" or "Cannot upload AttachedFile: …", with the label chosen by whether asyncPostAt_ is still inside postData_. The old kStatusHttp2Wait branch has no equivalent, since nothing waits for window inside a send any more. The file read error uses the shared kCannotReadFileText.

Several guards change meaning. TakeIdleHttp2Input no longer skips negative Timeout or send-only calls; every leg takes in idle input first. EndAsyncHttp2Exchange used to close after any negative-Timeout exchange. It should now close unless a blocking call owns the connection (callBlocking_), so kept-alive blocking requests keep their connection. Around this file, RunRequest loses its own retry and immediate-reissue logic. FinishRequest gains kStatusNextLeg for a further leg such as a login's retry, a redirect or the held-back body. Interrupt handling in DoAction also needs restructuring. The retry decision for unprocessed streams still needs a look where the request settles.

Tests should cover several behaviours. A blocking POST on a fresh h2 connection must not send DATA before the server's SETTINGS. A multi-megabyte body under a large window should never have much more than the budget queued in output at once, and should still end with END_STREAM on the true last piece. Upload failures should carry the PostData or AttachedFile wording. A bodyless request should log that it was sent. Two consecutive blocking requests should reuse one connection, while an asynchronous one still closes it.